When a value-parameterised test fails, gtest lists the case only by its index (or, for control lines, as "lineN"), and the parameter prints as raw bytes. Failure lists should say which command or input line failed, in names gtest accepts.

Today the shared test helper header has heap and timing utilities but nothing for naming test cases. The parameterised suites pass no name generator, except the control-line suite, which builds "line" plus the index. So a failure reads like Commands/Registration.SendsTheReportCommandAndKeepsTheId/3, which says nothing about the case. gtest only accepts letters, digits and underscores in a name, so the raw command texts ("v1.3\r", "S3,1\r", " I1\r", "") can't be used as they are.

I'll add one inline helper to this header. It keeps ASCII letters and digits and turns every other character into '_'. An empty text becomes "empty", because gtest rejects an empty name. I check the ranges by hand rather than with isalnum, so the locale and sign of char don't matter. Suites then pass a generator that calls the helper, or define a PrintTo so the parameter also prints readably, or both. Two texts could clean up to the same name, for example "O1=zz" and "O1 zz", and gtest would fail on the duplicate. A check should confirm that every suite's names stay distinct, and a test should pin "p2.3=1" → "p2_3_1" and "" → "empty". The header will need string_view.